Several ways out of a VPN connect or session still leave a VPN behind. If I press Disable Protection while the session redials after a drop, the redial brings a VPN up with protection off. A late extension report of a VPN, arriving after Cancel, Disable or an uninstall, can be taken as live and can even be declared Connected. On the way back to DNS protection, the progress window can briefly say protection is not running. A launch after Disable Protection over a VPN can reconnect. Each way out should stick, and the window should never show false text.

Today endForProtectionOff only acts when a connect is under way: it returns at once when there is no vpnConnectTimeoutTimer and the stage is connected or failed. That misses a session that holds a VPN. A connected session, or one dialing again after its tunnel dropped, is not a connect in that sense. So Disable Protection leaves the session running, and its redial starts a tunnel with protection off. The fix belongs in that early-return branch. If a session has been created and its driver state is neither Idle nor Failed, I log that it ended because protection was turned off and call userDisconnect. When no session has run, I return as before.

The second hole is timing. handleExtensionStateReply takes any protectedVpn reply as the truth and sets tunnelRunsVpn. A question asked before Cancel, Disable or the removal can be answered after it, while the old tunnel is still stopping. The runPostConnectSentinel also only checks that the state is protectedVpn after its await, so a check started before the ending could still declare Connected. Comparing connect serials would not cover the session's own redials or the post-connect check. I would rather have the manager record ownership of the VPN directly. Every ending (failure, time-out, Cancel, Disconnect, Disable through the paths that fail the connect, and the check's own failure) disowns it, and a new connect owns it again. A counter bumped on both lets the sentinel compare the count it started under with the one at its end. Disowned, or under removal, a protectedVpn reply is logged and ignored. The sentinel drops its result when ownership or the count changed.

The third issue is cosmetic, but it misleads. Between the VPN stopping and DNS protection coming up, the window renders the gap as "Protection is not running." I want a published flag that marks the return as under way. It is set by resumeDns and the failed check through beginReturnToDns, and cleared by a new connect. It is also cleared when DNS protection's own tunnel fails to come up, so that a real failure is still shown. How the window reads the flag still needs a look on the window side.

Launch auto-connect is the last case. After Disable Protection over a connected VPN and a quit, a launch within seven days probably still dials the saved region. I expect the auto-connect path has to respect v2.protectionIntent being false. I will check its condition.

Edge cases. A session in Failed or Idle must not be told to disconnect again. A late report during removal is dropped even though no connect was disowned, which is why removalUnderway is part of the guard. The session's own redial must not count as disowned, or the redial test that ends Connected would break. Only connectVpn and the session's bring-up own the VPN.

The tests should pin down each path. Disabling mid-redial starts no tunnel, ends Idle, leaves extensionState disabled and intent false. Cancel and Disable rows followed by a late protectedVpn reply end in their own states. Across all rows, a recorder on objectWillChange never sees the not-running text. For turned-off rows the tunnel stays disconnected rather than back on DNS. The uninstall test gets a late report, and after it the verified line is never logged and vpnWasConnected stays false. The launch table gets a row with intent off that connects nowhere and keeps intent off.